Watcher::Start, Watcher::StartEx and Indexer::StartRoot return a Status, but they can never fail, and their comments already say so. Callers and tests end up checking results that are always ok, which makes failure look possible. The signatures should state plainly that these calls cannot fail.

Today StartEx takes mu_, stops any current registration, records watchedPath_ and detaches a task. Its only return is a default Status(). Start simply forwards to it. Indexer::StartRoot ends in a default Status() on both of its paths. One path restores from the cache file and hands off to StartEx with reconcile. The other launches a background scan and returns. The header comment for Start already says "Never fails." A Status that is always ok hides the real contract, and it invites callers to write error handling that can never run. I'll make all three return void instead of keeping the Status and documenting it as always ok, because the type should say what the comment says. This probably lets indexer.h drop its include of platform/status.h, though other uses of Status there still need a look before removing it.

For StartRoot, the early return after the restore becomes a bare return. I'll also expand its comment to say why nothing can fail: an unreadable cache file falls back to a scan, and a scan's failures belong to Scanner. Every caller that checks .ok() on these calls has to change, including the watcher test. I'll rewrite that test so it checks observable state after the Start calls. That means IsWatching, WatchedPath, and RunningTasks settling to one task, including after a Stop when watching begins again.